The subnets window, its plan bar tooltips and the subnet table each build the "network/length" text of a block on their own, and the subnet table formats dotted addresses its own way. This duplication risks drift. One shared formatting is wanted so every place shows blocks identically.

Right now frmsubnets keeps a private dottedText that goes through dotted::ToString, plus a blockText that adds a slash and the prefix length. PlanBar's tooltip spells out the same steps inline from b.block.network() and b.block.length(). SubnetModel has its own dottedText that uses dotted::Format into a fixed buffer, and it builds the Network column inline. That makes three copies of one format and two ways of producing a dotted address. I'll move dottedText and blockText into a small shared header under ui/subnets. Then frmsubnets drops its anonymous-namespace copies and the include of model/dotted.h. PlanBar and SubnetModel include the shared header in their place.

SubnetModel still calls dottedText for the First, Last and Broadcast columns, so the shared header has to provide that too, not just blockText. Which implementation the shared version uses is a choice I still need to make. Either way, the output should stay the same dotted form with "/length". While I'm in SubnetModel I'll also fold its repeated alignment expression and its two tab-joining loops into helpers. A test should pin down that blockText for a known network, and dottedText for addresses at the bounds (0.0.0.0, 255.255.255.255), give the same text in the table, the tooltip and the window.